In DriveStage, the step that finishes an oversampled sub-block is written out twice. One copy sits in the plain per-sub-block loop of runActive. The other sits in the final sub-block of runPlanningAhead, where there is nothing after it to plan. The step runs the nonlinear stage on the upsampled data, downsamples into the work buffer, then aligns and finishes. Any fix to this sequence has to be made in both places, and they can drift apart. I want one shared path for it, with the audio output unchanged.

Today runActive loops over sub-blocks. For each one it takes the pointer from os.processUp, calls runNonlinear over length times factor samples with a ramp starting at hysteresisStart plus the increment scaled by from times factor, and passes false and an empty FollowingSamples. It then calls os.processDown into work and alignAndFinish on buffer plus from. The last sub-block of runPlanningAhead does the same three steps, with two differences: it passes count instead of length times factor, and it passes its own ramp and planned flag. It also stores runNonlinear's result back into planned, but it breaks right after, so that value is never used.

I will pull these steps into a private member that takes the upsampled pointer, the output pointer, the length, the ramp start and increment, and the planned flag. It looks up the oversampler as oversamplers[selected] and the factor through factorOf(selected), so callers don't pass them. That only holds if runPlanningAhead's count always equals length times the current factor, which probably needs a quick check. I'll leave the lookahead path with following samples as it is. It splits processDown around lastChunk and doesn't fit this shape.

The header needs the new declaration next to runPlanningAhead. A test should show that output is bit-identical before and after. It should cover a block that splits into several sub-blocks, a block shorter than one sub-block, and the planning path's final sub-block, with planned both true and false.